The symbol drawer reports a refusal by filling two fields on the drawing it returns: an error string and a `data_too_long` flag. Every caller has to remember to test the string before using the bars. The flag only says whether the data overflowed, so the renderer tells a refused symbol from one too small for its data by reading the flag. Nothing forces it to check first. The rest of the program is moving to one error type that carries a kind and a message. The drawer should report refusals the same way, so callers cannot draw a failed symbol and the too-large case keeps its own finding.

Today `encode`, `draw_linear_symbol` and `draw_qr_symbol` all return a plain `SymbolDrawing`. A failure sets `drawing.error` to a message, from zint's `errtxt` or from our own checks such as "module width 0" and "barcode height 0", and sets `data_too_long` when zint returns `ZINT_ERROR_TOO_LONG`. The early returns in `draw_linear_symbol` use an aggregate `{{}, 0, 0, problem, false}`, which depends on field order. The renderer's `place_symbol` tests `drawing.error.empty()` and picks `symbol_data_too_long` or `symbol_refused` from the flag. Success and failure live in one struct, so a drawing with an error still has empty bars that code could walk over.

The import, serve and graphic-decoding paths are already moving to `Result<T>` with an `Error{ErrorKind, message}`. I'll do the same here: the three functions return `Result<SymbolDrawing>`. The boolean becomes an error kind. `too_large` is for zint's too-long status and `bad_value` covers everything else: bad digits, zero height, module width below 1, and a failure in `ZBarcode_Buffer_Vector` or a null vector. I thought about keeping the struct and adding a kind field beside the string. That would still let a caller use a failed drawing, and it would not match how `decode_graphic` and the CLI now report. So I'll use `Result`.

Inside `encode`, the `SymbolDrawing` is now built only after both zint calls succeed, and every earlier exit returns an `Error` directly. The retry logic in both public functions stays the same in intent. When the first encode fails and the data is not ASCII, they try again with the raw bytes. The test changes from `!drawing.error.empty()` to `!drawing`, which `Result` supports by its bool conversion. The variable becomes `Result<SymbolDrawing>`, and I need to check that assigning the retry's result to it still compiles. In `draw_qr_symbol`, `side` is `qr.module_dots * module_width`, so a zero for either reaches `encode` as a width below 1 and comes back as `bad_value`.

`place_symbol` in the renderer now takes the `Result`. On failure it reports the message and maps `too_large` to `symbol_data_too_long`. On success it dereferences to a `SymbolDrawing` and carries on as before. The finding text is still "symbol not printed: " plus the message, so the existing test that looks for that phrase should still pass. The header for the drawer needs the new signatures. The `error` and `data_too_long` members should probably come off `SymbolDrawing`, and any other reader of them needs a look.

One edge case is the retry. If the UTF-8 attempt fails as too large and the raw retry fails for some other reason, the retry's error is the one returned. I'm keeping that behaviour. Another is that zint's `errtxt` could be empty in some path. The test checks that messages are non-empty, which zint normally fills, so I'll watch for it there.

The test should run a table of refusals through the public functions: EAN-13 with too few digits, height 0 and module width 0 should each give `bad_value`. A QR code just past capacity, such as 7100 digits at module size 8, should give `too_large`. Each result must be false, with the expected kind and a non-empty message. It should also pin one success: Code 39 "ABC" at height 40 and width 2 returns a value whose bars are not empty. That shows a good drawing still comes through whole.